When a record write fails, its error box opens in the middle of a move, and the window's clock ticks keep running under it. While that box is open, the mover's clock shows the move's time counted twice. The clock should show the mover's new total once, matching the seconds actually charged.

In noteMove the move's seconds are added to the mover's total (manSeconds or comSeconds), and the new total is drawn straight away. But clockStart, the start of the running turn, is left where it was. Until the turn is handed over, a tick works out the elapsed time from clockStart and adds it to the already increased total. So the move's time appears twice. This usually goes unseen, because no tick runs between the charge and the hand-over. A message box for a failed kifu write is the exception, since the window's ticks go on behind it. I'll move clockStart forward by the charged seconds, wrapping with fmod over SECONDS_PER_DAY as the other clock arithmetic probably does. That way the running turn no longer holds them. Moving the start forward keeps the running clock in one consistent state, rather than adding a special case to the tick or the drawing.

The fake platform needs a hook that runs while a message is shown, to stand in for those ticks. The test makes Quorvel.kifu unwritable, sets the hook to wait 0.5 s and tick inside the box, then plays Up. It checks that exactly one message appears, that the clock text carries the formatted manSeconds, and that manSeconds is 4: 3.4 s of thought plus the slide's own time.